When saving the instance list fails during create_instance, the caller gets the error text, but the new instance is still kept in memory and its folder is still created on disk. The next save that works then stores an instance the user was told was never made. A failed creation should leave nothing behind: no record and no folder.

Today create_instance answers a failed save with the error text, for example "Is a directory" when instances.json has been made into a folder. By then the record has already been appended to the in-memory list and the instance's folder, with its mods subfolder, already exists. The old test pins that behaviour down on purpose. The next successful create writes the earlier record too, with its createdAt and id, so what the user sees in the error disagrees with what gets stored. The server commands had the same memory-first pattern, and I'm making them change nothing on a failed save as well. Instances should match. The simplest approach is probably to build the new list as a copy, save it, and only swap it into memory once the save works. If the folder is made before the save, the failure path has to remove it. That needs a look so we don't remove a folder that some other creation of the same name owns.

The test then pins down the outcome. After the failed create of "Lost", the list still holds its one original entry and no instances/Lost folder exists. Once the file is fixed, creating "Next" stores exactly two entries, and the second is "Next". I'm renaming the test to say the failed creation leaves nothing.